When the statistics databases are deleted from a data folder that has been used before, the app stops storing answers. The first-run markers are still there, so nothing recreates the tables. SQLite makes an empty file that passes the health check, and every write then fails silently. Learners lose their progress with no sign of it.

A sound file that lacks its tables should get them on first open, without disturbing anything it already holds. The broken-data tests should also cover this case, plus a settings list full of out-of-range or non-numeric values, so the screens are shown to cope.

Today `Connection::openLearnerData` checks the health of the file. A damaged file is moved aside under a dated name and a fresh one is made from `schema`. A sound file is just recorded in `checkedFiles()` and returned. An empty file, or a database holding only other tables, counts as sound. So when the statistics files are removed from a folder that has been set up, the next open creates an empty database and says it is fine. The tables are normally made on the home screen's first load, through `ReadingStatistics().createTable()`. That only happens on the first run, and `ViewController::kFirstRunMarker` and `DudoConfig::kFirstRunMarker` say the first run is over, so the tables never return.

The fix belongs in the sound branch of `openLearnerData`: run `c.execScript(schema)` there before recording the file as checked. Other options are to treat a table-less file as damaged and move it aside, or to make first-run detection look at the databases. Moving the file aside would be wrong if it holds other tables the learner's folder happens to have. Tying the first-run logic to the databases would spread the repair over every screen. Running the schema is cheap because it happens once per file per process, guarded by `checkedFiles()`. It also relies on a contract I have to write into the header comment: the schema statements must be `CREATE TABLE IF NOT EXISTS`, so they only add what is missing. On a file that cannot be written, the script fails and changes nothing, which leaves the read-only cases as they are.

In the statistics store tests I want a data-driven case for both the grammar and reading stores. One row uses an empty file and the other a real SQLite file holding an unrelated `notes` table. For each row the test checks that an answer is stored and read back and that no `*.corrupt-*` file appears, and for the row holding the `notes` table it checks that the `notes` row "kept" survives.

The broken-data test needs a new `Damage::MissingStatistics`. Its setup writes both first-run markers as empty dictionaries and then removes every statistics file. One subtlety: the test's common setup calls `ReadingStatistics().createTable()` to stand in for an earlier first start. That would put the file's key into this process's checked set. A later open would then skip the health check and the new schema step, and the test would pass or fail for the wrong reason. So that call is skipped for this damage, and the comment says why.

I also want two settings conditions, `SettingsOutOfRange` and `SettingsNotNumbers`. They write a settings list that parses but holds unusable values for every key the screens read. The chosen-settings, font, language-key and language-string entries get values such as "99999", "-7", "2147483648" and "xx" in one case, and "1e309" and a quote-laden string in the other. That string checks that no value ends up spliced into a query or parsed unchecked. These conditions must also write `ViewController::kFirstRunMarker`, or the home screen's first start would reset the settings and the damage would never be seen. Their flags in `conditions()` differ from the statistics rows: false, false, true rather than false, true, true. I'll need to check each flag means what I intend in the harness.

The header comment listing damaged data folders needs entries for the three new conditions. The tests should then pin down that in each case the app keeps running, and that after the statistics files are lost, answers are stored again.